The simulated card's frame store does not behave like a real one. In continuous mode a latch always hands over the newest finished frame, so frames the host is too slow to read are silently dropped rather than piling up. The store can therefore never fill, and the engine's overflow handling, which should stop a live capture and restart it skipping one frame more, cannot be exercised. A recording cannot be checked to hold every source frame in order. Slave cards of an array can also start storing at a different frame from their master. The store should hold frames in order up to its slot count, hand out the oldest one first and halt when a frame finds it full. Slaves should store from the master's first frame on.

Today `latestCaptured` works out the newest complete frame from the clock. In continuous mode it rounds that down onto the skip grid from `firstFrame_`, and in the single-block modes it returns `firstFrame_`. The latch stores whatever it returns. Under the fast clock, in continuous mode, it also pushes the value up to at least `lastDelivered_ + 1`. Nothing counts how many frames came in against how many were read, so the store behaves like a sampler of the latest frame. The slot register is never consulted, and a slave's `firstFrame_` is only its own start.

I want to keep the model lazy and driven by time rather than queue frames as events. So I count arrivals: the complete frames on the step grid since the store's first frame. With `delivered_` as the number of frames read since the start, the oldest frame held is first plus delivered times step. Overflow is checked lazily as well. The read count only changes at a read, and a read latches first, so a store found too full at a check was already too full when the overflowing frame came. At that point I freeze the arrivals at delivered plus the slot count, so the frames already held can still be read out. The slot count comes from the slots-minus-one register, capped to the table length so that register garbage cannot make the store bigger than the table. Under the fast clock the next frame is always there, one past what has been read, so the store never fills. The single-block modes only ask whether the first frame is complete.

For slaves, the master publishes its first frame in the group while it runs. A slave uses that value only if it is not earlier than its own start, because an older value comes from a previous capture. The master clears it on stop and at power-on, and `halted_` resets at power-on. The start path still needs to set `delivered_` to zero, clear `halted_` and publish the master's first frame. The read path must advance `delivered_`. Callers of the dropped `lastDelivered` and `latestCaptured` need updating, and `framesHeld` probably needs to count arrivals minus reads.

The tests should pin down three things. A live capture whose ring is held for a second overflows, restarts once, and then runs at half rate, with trailer frames stepping by two. A held recording keeps consecutive source frames on disk. The card bench should check that a store takes the first frame beginning after its start.